Reading the peak marker level from an FPH analyzer outside zero span returns its raw trace reply as if it were a level. The analyzer answers with its whole trace, which fills the read buffer. That read should count as failed and give no level at all, never a trace dump and never a default such as "0".

Today the reader test for the FPH "Peak" case expects the command sequence ":INIT;*WAI" then ":TRACE:DATA?". Its expected level is nullptr. The test body treats nullptr as a special case and only checks that the level is not empty, because the FPH's trace reply is passed on as read. So the behaviour is pinned in place: a reply that overflowed the read buffer still reaches the caller as a "level". I want a full-buffer read treated as a failed read, so the level comes back empty, just like the Hsa case, which already expects "".

The reader side probably needs a look so that a read that fills the buffer is rejected, not parsed. It also must not fall back to "0". In the test, the FPH row's expected level becomes "". The nullptr special case goes away, so every row compares the level exactly, and that makes the empty result binding. The command log and the ok flag are still checked as before. I also keep the decimal-separator check. A comment on the row records why the level is empty.